Lists don't survive the trip through RTF. When a document exported by LibreOffice (from ODT or DOCX) is read, a numbered item comes in as an ordinary paragraph whose label is typed into its text, such as "1.<tab>Первый пункт". It is not a list item, and the nesting, bullet characters, numbering style and start value are all lost. In the other direction, lists we write don't show their numbers or bullets when LibreOffice opens the file. Bulleted, numbered, lettered and roman lists, nested levels, custom starts and suffixes should read in as real lists, write out as real lists, and round-trip unchanged.

The existing LibreOffice test for DOCX and ODT shows the problem. It splits the plain text into paragraphs, keeps the ones containing " пункт", and expects "1.\tПервый пункт" and "2.\tВторой пункт". So the reader passes the rendered label through as paragraph text. The probable cause is that it ignores the list table and the \ls and \ilvl references, and keeps the fallback label text instead. On the writing side, DocumentWriter::write currently emits only the font and colour tables before the body. It writes no list definitions at all, so another application has nothing to number from.

I want the reader to build QTextLists and the writer to produce a list table and an override table. One option stays close to the current behaviour: keep the label as text and perhaps set an indent. That would make the old test pass, but the document would have no structure. Editing would break the numbering, and nothing could be written back as a list. So I map each RTF list level to a QTextList whose indent is the level plus one. The writer does the reverse. Every QTextList becomes its own \list with one override, numbered \ls1 onwards. The list's own level carries its style and start, and the other levels get the same numbering starting from 1. The \leveltext holds the prefix, the level placeholder byte and the suffix, or a \u bullet for bullet styles. The start value goes through rtf::lists::setStart and lists::start, and the test fixtures need that helper, so they include rtf/ListStyles.h.

The edge cases come from how LibreOffice lays documents out. A bullet list three levels deep uses a different character at each level. A list resumes after its nested children: "ещё круг" must belong to the first disc list, not start a new one. A numbered list starts at 5 and has a lower-alpha level with ")" as its suffix. A roman list follows the numbered one directly and must stay a separate list, with two items and the style ListUpperRoman. Paragraphs between and after the lists must not become list items. I also need to check that reading these lists produces no warning.

The assertions need a way to describe lists. I'll add a listOutline helper to the test support that prints each paragraph with its label, indenting by level. The existing test then compares "1. Первый пункт" and "2. Второй пункт" from that outline, and also checks that the outline survives our write-and-read round trip. The document dump also gains a per-item description: the first block of the list, style, indent, item number, and start, prefix and suffix when they are set. That lets round-trip comparisons see list structure.

For reading, I write a flat ODT with three list styles, convert it to DOCX with LibreOffice, and turn both documents into RTF. Each must read to one expected outline. A single constant holds it, and the writing test reuses it. Writing our RTF and then dumping the read-back document must give the same dump.

For writing, I build the same document with QTextCursor, using insertList and add to continue the disc and decimal lists. I assert that its outline matches the constant before going further. Then I save it as RTF and have LibreOffice convert it to text. After stripping the BOM and trimming each line, the text should equal the outline. That is the proof that another application really sees our numbers and bullets.